Today a profile run writes a per-frame particle table, but nothing sums up each track over the whole run. You have to rebuild each track's span, frames and motion from the rows yourself. The rows also do not say which recording they came from. We want a per-track summary file beside the table, "<log>.tracks.csv", written at the end of the run. Both the table and the summary should name the recording that was measured. If the summary cannot be written, the run should say so.

Right now ProfileStep::addParticleRows stamps each row with the frame time and runs trackParticles. It then appends the rows to particleTableFile() with appendParticleRows. A failed append is counted in tableFailedTotal and reported once. No per-track summary survives past the frame, and the table rows do not name the sequence. So I will have the step accumulate rows into a track summary object as they pass through. I will also keep a recording path, set from outside through setRecording, and pass it to appendParticleRows so the table gains its last column. The alternative is to re-read the finished particle table afterwards. That would mean parsing our own CSV, and it would break down when appends failed. Collecting in memory avoids both.

At the end of the run, a finish call writes the summary, and it must run only once the output thread has ended. It uses trackSummaryFile(), which is empty when settings ask for no table. I guard the write with a tableStarted flag so that a run that never reached addParticleRows writes nothing and prints nothing. finish returns the line to print and sets failed, so the caller can turn a failed summary into an error. Whoever drives the run still needs to call setRecording and finish. A test should check the printed "track summary:" line, and that each track in the table appears exactly once with the right span.